The one-line lambda in the benchmark's stereo test-signal generator runs past the line-length limit the code formatter now enforces. The neighbouring test files are also being brought into line with that style. This file should pass the format check with no change in behaviour.

In StereoBlock, the helper lambda `at` takes a frequency and a sample index and returns the sine at that point, `std::sin(2 * std::numbers::pi * hz * k / kRate)`. It is written on a single line that is too long for the configured column limit. The body is fine, so I only wrap it. The expression and the captures stay exactly as they are, the return moves to its own line, and the closing brace and semicolon go on a line of their own. The same restyling is going into the distortion tests, for example the `Db` expression and the INSTANTIATE_TEST_SUITE_P call, so it makes sense to reformat here in the same pass rather than leave one file out of step.

I could instead make the lambda a named free function. That would change more than the formatter asks for, so I keep the lambda. There is nothing new to test. The benchmark should build and produce the same block, and the format check should come back clean for this file.